When a locked enum is turned from plain to flags, from flags to plain, or stays flags, the relock check does not notice stored numbers that will now read as a different item or set of items. Stored data can quietly change meaning. The lock should reject such changes the way it already rejects changed reads for text forms.

Today relockEnum collects changes from changedReads. When both the old and the new lock are flags, it also adds flagsBitsReadAsAnother. Neither one asks what a stored number means once the flags setting has changed. A plain enum reads a number as the one item with that value. A flags value reads as every current item whose bits it holds, and 0 reads as the items with no bits. So a number an item held, whether it is its current value or one of its formerValues, can test as more items or fewer. The fuzzer only toggled flags on an empty enum with no history, so this case was never exercised. I am removing that restriction there.

I am declaring numbersReadOtherwise next to flagsBitsReadAsAnother, with the same signature, and calling it whenever either side is flags. When the new enum is flags, it compares the set of values that should test true against the set that does. An alias tests together with its item, so values are compared rather than indexes. When the new enum is plain, it looks the number up in storedReads. A retired item expects nothing. The fuzzer should record a set of items per form and check every stored number after each toggle.